When building a contact sheet fails, the tool can report only that something went wrong. Placing a thumbnail and drawing the cell labels each give back a bare yes or no. Running out of memory, a cairo error while resampling, and a failure while drawing the labels all look the same to the caller. The message the user sees therefore cannot say which step failed or why. Both steps should report a specific cause, so the message can say something like "cannot draw the sheet's labels: <cairo's reason>" or that memory ran out. This matches how single-picture output is moving toward specific error reports.

Today PlaceThumbnail calls ResamplePicture and returns false if it fails. DrawLabels creates a strip surface with MakeCairoImage and returns false if the strip is null. It then checks cairo_status after each label and returns false on any non-success status. ResamplePicture itself is changing to return an OutputResult, separating OutOfMemory from cairo failures tagged "resample the picture". Once that happens, collapsing its result to a bool throws away exactly the detail the caller now needs.

For PlaceThumbnail the fix is to pass ResamplePicture's result straight up when it is not ok, and return OutputResult::Done() otherwise. I won't invent a new description for that step, because the resampler's words are more precise. For DrawLabels I add a local label text, "draw the sheet's labels", and turn every cairo status through CairoResult with it. That follows the pattern the resampler uses with its own label.

The strip check needs thought. I could keep a separate null test on the strip and map it to out-of-memory. However, cairo_create on a surface in an error state gives back a context that is itself in error. The first cairo_status check inside the loop would then report cairo's actual reason. I drop the explicit check and leave a comment saying the context inherits the surface's error. There is an edge case: when imageNumbers is empty, the loop never runs. If DrawLabels still returned Done at the end, a broken strip would pass silently. So the final return also goes through CairoResult on the context status rather than returning Done. FontCachesEmptiedAfterwards stays declared first, so the caches are still emptied after the surface and context are destroyed, on every return path.

The header needs the output_result include, and its comments should drop the "false when…" wording. Callers that build sheets need a look. They probably test these results as bools today, and should instead forward the OutputResult or turn it into a message. Tests should cover four things: PlaceThumbnail passing through an out-of-memory result from the resampler; DrawLabels reporting a failure with the labelling text; the empty-list case with a failed strip; and the normal path still returning Done with the labels copied into each cell.